The request guard in front of the SOAP service misses several cases. Attributes written without a value are not counted against the per-element attribute bound, though the runtime still takes each one as an attribute. Input that arrives without an HTTP head is handed to the parser whole, with no client check first. A GET that announces a body has that body read before it is refused. Any request queued behind a chunked body is silently lost. Each case should be refused, bounded or answered early, so that clients get a clear answer and are not left waiting.

Today `RequestGuard::scan` counts an attribute each time it sees '=' in a start tag outside quotes. A start tag made of thousands of bare names such as " a0 a1 a2" never reaches an '='. It passes the bound even though the runtime takes each bare name as an attribute. I want to count attribute names rather than equals signs. I will track whether a name may start: that holds after a blank, and after the closing quote of a value. The next character that is not a blank, quote, '=', '/' or '>' then counts as one more attribute. The element's own name comes straight after the '<', so it is not counted. A spaced form like " a = \"x\"" counts once: the '=' after the blank clears the flag without counting, and the '/' of a self-closing tag is skipped too. A value with no space before the next name, like b="1"c="2", still counts c, because the closing quote sets the flag.

The second gap is input with no HTTP head. When the first bytes are not a request line, the runtime probably parses the stream as a bare body. Our client check sits in `parseHeadThenCheckClient`, which then never runs, so the whole envelope is parsed unchecked. I will look at the first non-blank byte of each request in `boundRequest` and require an ASCII letter, the start of a method name. Anything else gets status 400 at once. Blanks are skipped first because keep-alive clients may send line breaks between requests. Checking the first byte is simpler than checking a full request line, and it is enough: bare XML begins with '<', and gzip data does not begin with a letter.

For GET, the present code skips the client check and lets the runtime go on. The old comment assumes the runtime refuses a GET with no body, but a GET that announces a large Content-Length probably still has its body read first. I will return a server error right after the head for any GET, so the body is never read.

The head was also run through the markup scan and counted in `bytes`. The runtime hands the body over again after the head, so scanning must start fresh there. I will gather the reset that `endRequest` does inline into a `restart` method, call it after a successful client check, and mark the request as begun with its head read. Only then does `scan` run, so markup scanning covers the body alone. Byte counting starts over from the first byte of the body.

With a chunked body, the runtime drops whatever the client pipelined after it, and that client then waits for answers that never come. Keeping those bytes for a chunked body is not workable here, so I will clear `keep_alive`. The answer then closes the connection and the client sends the rest again. The existing look-ahead for a body of known length moves into the else branch.

Tests should cover these points. Twenty thousand attributes, with values and as bare names, are refused with 500 and the connection closed. Attributes up to the bound still pass, including spaced '=' and quoted '>' and '=' in values. A bare envelope, plain and gzipped, gets 400 and a closed connection. A GET announcing a megabyte body is answered with the "HTTP GET method not implemented" fault. A chunked request followed by another is answered, and then the server closes the connection.